The `bordro print` command can produce only the collective and detailed sheets, the summary (icmal) and the payslips of a stored month. Payroll officers who have computed and stored a difference payroll (fark bordrosu) or an inflation difference payroll (enflasyon farkı bordrosu) have no way to print them to PDF from the command line. `--report` should also accept `difference` and `inflation`, and should print the stored rows of that payroll together with the period's rate differences. If nothing is stored, the officer should get a clear warning that names the command to run first. The officer should also be warned about any printed row whose stored totals do not match its columns.

Today `runPrint` reads the options through `readPrint`, which checks `--report` against a fixed list of four names. It then opens the database and calls `reports::readStoredMonth` with year, month and unit only. Each report choice builds a sheet from that month and writes it with `writePdf`. Nothing in this path knows about the difference payrolls, so the two forms cannot be printed even when their rows are stored.

The new report names have to reach three places that describe `--report`: the usage text, the option help, and the "Bilinmeyen belge" error. These must stay consistent. Leaving one stale would confuse an officer who reads the help and then gets rejected.

The heart of the work is reading the right rows. A difference payroll is stored under its own payroll kind, not the regular one. So I map the report name to a `payroll::DifferenceForm` held in an optional, and pass `reports::storedKindOf(*form)` to `readStoredMonth`. When there is no form I pass `QChar(u'1')`, which probably matches the kind the four existing reports already read; this needs a check against `readStoredMonth`'s signature. I considered a separate reader for the difference months, but reusing `StoredMonth` keeps the sheets, the unit name and the empty check on one path. The sheet also needs the period's rate differences. I read those with `reports::readRateDifferences` before `database.close()`, and use an empty `RateDifferences` for the other reports so no extra query runs.

The empty-month case needs its own message. The existing one tells the officer to run `bordro run --store`, which is wrong advice for a missing difference payroll. For a form, I name the kind ("fark" or "enflasyon farkı") and point to `bordro difference --store` or `bordro inflation --store`. The unit or "düzenli birimler" wording stays the same as the existing message. This branch must come before the generic one and return `kFailed`.

When building the report, `reports::DifferenceSheet` takes the month, the form and the rates. A stored row can have totals that are not the sum of its printed columns, for example after a manual edit or a rounding change. I print such rows as stored rather than recomputing them, and warn on `err` with each person's ADSOY name. The indices come from `unbalancedLines()`, and I index `month.persons` with them cast to `size_t`. This assumes the sheet's line order is the same as the persons order, which I need to confirm in the new sheet. The else-if chain must test `form` before the final payslips fallback.

Tests should pin down that both new names are accepted and an unknown name lists all six. `difference` and `inflation` must read only rows of their own stored kind, never the regular month's rows. An empty difference month must fail with the difference-specific hint, not the `bordro run --store` hint. A row with unbalanced totals must produce the warning naming that person while the PDF is still written. The four existing reports must behave as before.